The lab tools' readings table cannot be split into runs. A student who records a series of readings, changes the setup, and records again gets one unbroken list. They cannot tell the table that the next reading begins a new run, and run names are not kept when work is saved and reopened. Wanted: a "New run" command in the Data menu, placed just after "Record data to table", with its own shortcut. After it, the next recorded row starts a new run. The readings, runs, zero, file and journal should behave as one coherent lab session.

Today the readings live in the lab tools struct, and the window reaches them as `LabTools().Table`. The file state is a separate object exposed through `LabFileState()`. The window also handles the journal itself: it starts it, writes records to it, and reacts to each added row through `LabFileRowAdded`. Loading a file calls `ApplyExperiment` with a setup and a vector of rows, and nothing else. Adding runs on top of this would spread run bookkeeping across the table, the file code and the journal code. Each of those would need to agree on where a run starts and what it is called.

So I am gathering readings, runs, zero, file and journal behind one session object, reached through a new `Session()` accessor on the window. The table becomes `Session().Table()`. `LabFileState()`, `StartJournal`, `Journal` and `LabFileRowAdded` go away from the window's interface, because the session will own those duties. `ApplyExperiment` gains a map from row index to run name, so a loaded file restores its runs along with its rows. The header also needs `<map>` and a forward declaration of the session class. On the menu side, `NewRunAction` goes right after "&Record data to table", and `NewRunClick` marks the next row as the start of a run. I need to check that it is enabled and disabled exactly like the other Data commands while the tools are off. I also need to check that the Ctrl+R shortcut does not clash with an existing one.

The existing tests mostly need their table accesses moved to `Session().Table()`. The checks that matter stay the same: F10 with the tools off records nothing, F10 with the tools on adds one row with no picture, and an idle experiment refuses to record with the idle message. The menu test has to pin the new order, with "&New run" second, ahead of "&Zero gauges". Further tests should probably cover a run starting at the next recorded row and run names surviving a save and reopen.